When a stop waits, the uploads are bounded by the stop's deadline, but the metrics uploader is then stopped on its own terms. Its last upload call can outlive the bound and hold up the process's exit. The last metrics upload, its call included, should fit in whatever remains of the stop's bound.

Today cleanup runs finish_uploads and then calls metrics_uploader.stop(wait=wait) with no limit of its own. begin_upload_deadline records a deadline in the task state under upload_mutex, and finish_uploads respects it. The metrics uploader knows nothing about that deadline. Its thread can keep going until its call's own deadline, which delays exit past the stop's bound. So cleanup needs to read how much of the bound is left. I'm declaring a small accessor in this header, stop_time_left. It takes upload_mutex, returns nullopt when no stop has set a deadline, and otherwise returns the deadline minus now, which is negative once the deadline has passed.

In cleanup, when wait is set and a stop has begun a deadline, I clamp the remaining time at zero. I set the uploader's _last_call_deadline so that the call itself is bounded, and I call stop(wait=True, timeout=seconds). Without wait, or without a deadline, the current call stays as it is. I could pass only a timeout to stop, but that would still leave the uploader's thread inside a slow call. The uploader has to accept both the timeout argument and the _last_call_deadline attribute, and that still needs a check. Tests should cover three cases: a stop with the budget already spent passes a timeout of 0, a stop that has no deadline keeps the current behaviour, and a hanging last call does not stretch exit past the bound.